Messages and prompts render JSON values in Python's style: None, True and False, the shortest float such as 7.5 or 1e-05, and lists and maps as ['a', 1] and {'k': None}. Today each caller hand-rolls this formatting, and the display code keeps its own private check for whether a metadata value counts as set. We want one shared way in the common JSON helpers to render a value as text and to decide whether it is set, so that every message formats values alike.

At present the display code has a local is_set and a local value_text. value_text handles strings and booleans on its own, and other callers probably repeat the same work. I'm adding three helpers next to dumps and loads. text_form gives a string as itself, null as "None" and booleans as "True"/"False". A float goes through repr_float, so 7.0 stays "7.0" and 1e-5 becomes "1e-05". Arrays and objects are built with ", " and ": " separators. Nested members go through repr_form, and object keys through repr, so texts inside a container are quoted the way common::repr quotes them: 'a', but "it's" because of the apostrophe. Integers fall through to dump(). repr_form is text_form except that a top-level string is quoted too. The two functions call each other, so the header must declare both.

is_set moves into the common helpers. It keeps the existing rules: null, false, zero of any numeric kind, an empty string, an empty array and an empty object are unset, and everything else is set. That means " ", [0] and {"a": null} count as set. Display::on_metadata switches to common::is_set. Tests should pin each rendering, including 7.0, 1e-05, UTF-8 text passing through unquoted, and the mixed quoting of 'a' and "it's" inside a list. They should also pin key order in objects, both truth tables for is_set, and repr_form("x") giving 'x'.